The two sheet comparers, plain and aligned, each carry the same code for keeping a found difference against the size budget and for flushing pending change-history rows. The two copies can drift apart. One shared implementation that behaves exactly as both do now is wanted.

SheetPairComparer::record and AlignedSheetComparer::record end with the same steps. They set the stage to RecordDifference and append the record to m_state.records. They queue the history row (record.row() or record.alignedRow()), switch the stage to CountDifference, bump nextHistoryRow by one and workDone by two. Once cutShort() is true they set the cut-short note and return false. Both flush methods also repeat the same block: if rows are pending, activate the history workbook, write them through run::RecordSheets starting at m_writeRow - 1, then clear. All of that touches only the shared run state, the host, m_toWrite and m_writeRow, so I'm moving it onto DiffRunState as keepRecord and writeHistoryRows. I'm leaving it out of a common comparer base class because the two comparers differ in almost everything else.

The caller passes in the differing part, the history row, and keeps ownership of m_toWrite and m_writeRow. Each comparer's include of RecordSheets moves to the DiffRunState source. Tests should check that the stage order is unchanged, that the budget cut-off lands on the same record with the same note, and that an empty flush writes nothing and leaves the workbook alone.